The test sources do not follow one formatting style. The viewer launcher test, like some other test files, opens function bodies on the same line as the signature and wraps long calls and string concatenations at a narrower width than newer test files use. Newer files put the opening brace of a function definition on its own line and allow longer lines. Bring the older test files into line with that style so they read the same as the rest and a formatter pass leaves them alone. Test behaviour must not change.

In this test file, each member function definition (addressIsThePathUnescaped, the viewerGetsTheAddressAsOneArgument pair and missingViewerReportsFailure) puts its opening brace at the end of the signature line. Several expressions are broken over two or three lines because of a tighter column limit: the shell script written into "fake viewer.sh", the QCOMPARE of the recorded arguments, and the QVERIFY around ViewerLauncher::open. The newer test files for copy, save and print and for commands already use a brace on its own line for function definitions and keep those calls on one line, so this file looks out of place. The main-window test file has the same old brace style and needs the same treatment, and probably other test files do too.

This is a formatting fix only. I am not editing by hand and guessing at the rules. I am matching the layout the newer files already use. Function definitions get the brace on the next line. The class declaration keeps `class ... : public QObject {` on one line, as the new files do, so the rule applies to functions and not to classes. Long expressions are rejoined up to the wider limit. Where a line still has to break, the break comes at a `+` operator or after a comma between arguments.

The one place that needs care is the fake viewer script. Its byte string is built by concatenating literals with record.toLocal8Bit(). When I re-wrap it, the break has to fall between operands and never inside a literal. Otherwise the escaped quotes, the `\\n` and the trailing `"\"\n"` could be changed without anyone noticing. I need to check that the script still writes `$#` and `"$@"` to `$0.tmp` and moves that file to the record path, byte for byte. The expected string in the QCOMPARE, `"1\nfile://"` plus the path plus a newline, must also stay the same. The data rows, including the "shell characters" row, are not touched.

No new test is needed, because nothing should change at run time. The existing cases still cover what matters. The address comes back unescaped. The viewer receives exactly one argument for the plain-path row, the shell-characters row and the other rows. The file `pwned` is never created. A missing viewer returns false from ViewerLauncher::open. After the reformat I will run the suite to confirm the tests still behave as before. I will also run the formatter over the touched files to confirm it reports nothing further.